The tests for a format chosen on an empty line, then kept through an Enter that is taken back, leave gaps. None of them undo or redo after two Enters and two Backspaces. None check where the caret ends up or how many lines are left. One case, the Bangla button in a new document set to English, proves nothing, because the line's own format is Bangla already. The comments in the typing box also overstate when Qt would lose the choice. Both the app-level test and the box-level test should close these gaps, and the comments should say exactly when Qt drops the choice.

The parameterized test ChoiceOnAnEmptyLine crosses three things: whether the empty line follows text or is a new document's, nine choices, and five ways of taking an Enter back. It uses ::testing::Combine over all of them. For each key it checks whether the chosen format or the line's own is shown. Afterwards it checks that the next key types the choice and that the undo steps match typing straight through. It never checks the document the keys leave behind. A way could end with the caret on the wrong line or with a stray break, and the format checks alone would still pass.

The first thing I want is a statement of the result. Each way gets a `breaks` field: the line breaks its keys leave relative to the moment of the choice. The ways that delete everything they add leave 0. The ways ending in an undo that brings an Enter back leave 1. After the keys, the block count must equal the count at the choice plus `breaks`. The caret must sit at the end, with SelStart equal to Len. The last block must be empty, with length 1. That last block is either the joined line or the one the undo gave back. Together these pin down where the next keystroke lands, which is what the format checks depend on.

Second, the undo and redo coverage stops at a single Backspace. I add two ways: two Enters and two Backspaces followed by Ctrl+Z, and the same followed by Ctrl+Y. The first expects the chosen format shown after all five keys, three undo steps, and one break back. The second expects it after all six keys, four steps, and no break. These exercise the kept format across an undo that restores a break between two empty lines. That is exactly where the DeleteText special case applies. The box-level TypingBox test has its own Way table, and it gets the same two ways and the same three end-state checks so both layers agree.

Third, banglaInAnEnglishDocument sets the document to English and then picks Bangla. In a new document, the line's own format is read from the loaded window. There it is already what Bangla gives, so chosen equals own. Every 'c' versus 'o' expectation then passes trivially. Combine cannot skip one cell, so I build the cases in a function that loops over textAbove, choices and ways. It drops the combinations with no text above and a non-empty document field, and the suite uses ValuesIn. The naming lambda stays the same, so the existing names are kept. I also add ASSERT_NE(chosen, own) before the keys. A case that is vacuous, now or after a later change, then fails loudly instead of passing quietly. The generator needs <vector> and <tuple> included.

Fourth, the comments. Beside DeleteText and on KeptFormat, the comment says that where the line on the left is empty, Qt would type in its own mark. That is too broad. When the line below holds text, Qt takes that text's first character's format there too, the same thing the box keeps. Qt only falls back to the upper line's own mark when both lines are empty. I reword both comments to say that, without touching the condition in DeleteText.

The edge cases now pinned down are the following. An undo that restores a break must leave the caret on the restored empty line at the end. A redo must rejoin the lines. The newDocument and afterALine variants must both hold for every choice that genuinely differs from the line's own. The undo-step totals must stay consistent with typing straight through.